The reservoir oracle test builds its cases with generic helper names (`strongLevel`, `constantHeights`, `variableHeights`). Other oracle-style tests, probably one for precedence energy now that it converts, may want the same names. The reservoir helpers should say they belong to the reservoir, and the test cases and their names should stay as they are.

Today `strongLevel()` copies every case from `constantHeights()` and `variableHeights()`. It then sets `params.reservoirPropagationLevel = 2` on each and appends ", strong" to the name. The `StrongLevel` instantiation of `ReservoirOracleTest` feeds on it. These helpers sit in an anonymous namespace. That keeps them apart across separate translation units, but the names say nothing about the reservoir. If test sources are ever combined, or a sibling test wants its own height generators, the names are ambiguous or clash.

I am renaming, not restructuring. The helpers become `reservoirStrongLevel`, `reservoirConstantHeights` and `reservoirVariableHeights`. The definitions of the two height generators and their own instantiations earlier in the file need the same rename. The suite prefixes (`StrongLevel` and the others) stay, so the gtest names are unchanged. There is no new test to write. The check is that the file compiles and runs the same set of cases with the same names.